Several C++ sources and tests no longer follow the project's formatting. Lines run past the column limit, and in some test files the header under test sits above the system includes instead of being grouped with the other project headers. In the hybrid search test, a few assertions are long single lines that are hard to read and show up as noise when someone runs the formatter. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future edits give clean, reviewable changes.

In the hybrid search test, the check that each hit has a semantic_score above 0.5 sits on one long line after the for header. The two import_memories "replace" assertions are also single lines well past what the formatter allows, and so is the field_of comparison against "mint tea". Other files show the same drift: over-long lines in the conversation tools test, the memory list schema helper and the context manager test cases, and a weighted_search_memory declaration wrapped differently from the formatter's output. Some test files also put the tested header first. The cause is probably just that these were written or edited without running the formatter. The fix that fits is to run it and accept its output rather than rewrap lines by hand. Otherwise the next person to format would churn the same lines again.

So I am reflowing only: the loop body moves onto its own indented line, and the ASSERT_EQ and EXPECT_EQ arguments are broken at the points the formatter chooses. Every expression, literal and expected value has to stay exactly as it is: "replace", "OK", "tea ceremony", "mint tea", the 0.5 threshold and the top_k of 5. Tokens must not move or change, and no braces or statements may be added beyond what the formatter emits.

The include reordering in the other test files is harmless only if those headers do not rely on include order. That probably holds, but I should check it by building. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved, and a formatter check over these files should report no differences.